Game code refers to keyboard keys and pad buttons by bare numbers or by private enums, because the input header names none of them. Code that includes the input header should get the host's key names with it, so that call sites stop using magic numbers.

The input header sets up one space of 512 key codes. Keyboard keys go there, along with mouse buttons 1-3, joystick buttons at 256 + 32 * unit + button, and touches at 384 + index. It does not say what the keyboard codes are called. The host is the one that produces those codes. So the names should come from the host and not be copied here. I will include host/keys.h at the top and change the header comment to say that the host names keyboard keys and points to that header. One dependency is better than a second table that could drift from the host's codes.

The game side already leans on this. It is dropping its local PadButton enum and the sum firstJoyKey + joyButtons * player + button in favour of PadButtonKey. It also relies on shared TouchPoints and replay-frame constants. Where those live still needs a check. Adding the include may clash with names that game files define themselves, so everything must still build. The static_asserts there will pin the queue and touch sizes.